QML pages cannot currently reach host system information such as the application version string, whether we are running on Linux, or a display's refresh rate. There is no `SystemProperties` module to import. We want `import SystemProperties 1.0` to work, exposing a singleton so the UI can read these values directly.

At the moment `registerQmlTypes` registers `AppModel`, `Session`, `ComputerManager`, `SdlGamepadKeyNavigation` and `StreamingPreferences`. Each of them goes through the `QmlRegistration` helpers, and the singletons use small provider functions. Nothing exposes `SystemProperties`, so QML that imports it fails the same way an unregistered module does. The fix is to include the sysprops header, add a provider, and register the type as a singleton named "SystemProperties". That follows the existing pattern rather than something ad hoc like a context property.

Unlike the preferences-backed singletons, `SystemProperties` does not need `StreamingPreferences::get(engine)`, so the provider ignores both engine arguments. It returns a parentless instance, and the QML engine takes ownership of it. A test should build a `QtObject` that imports the module and reads `versionString`, `isLinux` and `getRefreshRate(-1)`. It should then check that the version matches `CORVANTIS_VERSION_STRING`, that `isLinux` is true on the test host, and that an invalid display index yields 0.